Exact top-k mining runs with no feedback until it finishes. A caller, for example the Python layer, cannot see how far a long search has got or what support the weakest kept pattern has so far. The exact miner should optionally report progress as it works, and callers who do not want this should see no change.

Right now `mine_exact` takes the settings, the database and a `WorkerTeam`, and it returns only the finished patterns. It takes nodes in batches, extends each batch through `extend_batch`, and places the children into the kept set. The best-first `PatternMiner::mine` gets the same hook, one call per pattern taken. Here I add an optional `SearchProgress*` that defaults to `nullptr`, so existing callers still compile and behave as they did. After each batch I call `progress->taken(batch.size(), best.weakest_support())`. A callback object fits better than widening the return value, because the caller needs to see progress while the search is still running, and a null pointer keeps the cost at zero when nobody listens.

The weakest support has to be defined before the kept set fills. A new `weakest_support()` on the kept-node container returns -1 when it is empty. The best-first miner reports -1 the same way when `results` is empty. The header needs the `search_progress.hpp` include. Tests should check three things: the sum of the reported counts equals the number of nodes taken, the support values never go down once the kept set is full, and passing no progress gives exactly the same patterns as before.